Questionnaires imported from a form builder carry more than bare questions: a group heading, and questions that should only appear depending on earlier answers. The section list ignores all of this. A group heading shows as a numbered "Question 1" with answers and prompts, and is counted as a question. Every conditional question is always visible.

Headings should show as plain text. They need no number, answers, prompts or folding, and must not count towards the question total. Numbering should start after them. Each conditional question should appear only while its condition holds, and the section's height should fit exactly what is visible. Without this, imported questionnaires read wrongly.

Right now the list treats every entry it loads as a question. It numbers each one as "Question N [QID]", gives it a list editor, a select prompt and a comment, and folds it with the rest. For an imported questionnaire, the group text "About the last attack" therefore ends up inside the first numbered question. Nothing in the list looks at any enable condition, so every question stays visible however the reader answers. The form tables a database now carries are what supply the heading flag and the conditions. The source has to pass them on per QID, and the list has to act on them.

I want the rules pinned down here at the list level, with a test source whose forms the test chooses. I'll subclass the recording fixture with a map from QID to a form, plus a questionnaire title. An alternative is to drive everything through a real imported database. That only covers the one questionnaire's condition, though, while the operators and their combinations need a table of cases. A condition names an answer by its id, not its position. So the test looks up the bank's answer ids through the bank's list-editor items and picks the one at the wanted position, rather than hard-coding numbers.

The condition cases I care about are these. Equal holds only when that exact answer is chosen, and not when nothing is chosen. NotEqual holds when another answer is chosen and also when nothing is chosen. Exists with answered true needs some answer, and Exists with answered false needs none. With several conditions, "any" needs one to hold and "all" needs every one. The subtle case is a chain. Question 12 depends on 11, and 11 itself shows only while 10 has answer 1. If 11 gets answered and then 10 changes so that 11 hides, 12 must treat 11 as unanswered and hide too. So a hidden question's answer must not count. The test makes the choices in a reader's order, answering 11 while it still shows. In every case, question 17 stays visible.

Hiding changes the layout. I'll keep hidden items in the list and use isHidden, rather than removing them, so that answers survive when a question reappears. The panel's main height must then equal the sum of the visible items' heights plus 100. The test waits for this with QTRY_COMPARE, because the relayout may not be immediate.

For headings, QuestionData gets a heading flag. The comment and the select prompt come back empty for a heading, and its content is built from its text alone, so only the question record is fetched for it. The test checks that the source sees only "GetQ 10" for QID 10. In a list with a heading, itemCount stays 4 but questionCount becomes 3. Numbering restarts, so item 1 is questionTitle(1, 11) and item 3 is questionTitle(3, 17), and the heading's item name is its own plain text. The heading has no list editor, and its section entry has no answers. setAllExpanded(false) collapses the questions but leaves the heading expanded at its original height. The section summary should end in "3 questions".

One more edge case: the source's questionnaire title must not override a title the caller already gave the list, so a list created as "Given" keeps it. Other parts probably need attention too. TQitem needs isHeading, the focus should move to the first real question, and a heading should expose an accessible heading role. Those are exercised elsewhere, by the window and database source tests.